Saving a chart page or the comparison page as a PNG repeats the same save-and-error code in each page. Each page builds its own error message, so failures read differently from other file writes. Pictures should be written all at once or not at all, with one shared way of reporting failure.

Right now ResultChartsPage::saveImage grabs chartArea_ and ComparePage::saveImage grabs content_. Each then opens a QSaveFile, saves the image into it as PNG and commits. On failure each page builds its own "Cannot write %1: %2" text from file.errorString(). That text blurs two different failures. If the PNG encoding fails, the message still blames the file, even though the file itself may be fine. I will move this into one function in the render picture-file code that both pages call.

The new function first encodes the image into an in-memory buffer. If that step fails, the message says the path could not be made into a PNG picture, and the path is shown with native separators. Only then does it hand the bytes to the project's whole-file writer in files/fileaccess, which keeps one write path for all files. I expect that writer to leave the old file in place when a write fails, but I still need to check it. Both pages can then drop their QSaveFile include.

Tests should check two things. A good image must round-trip to a readable PNG. When writing to an unwritable path, the call must return false, set *error, and leave an existing target file unchanged. A null error pointer must also be handled safely.